When a model switch lands in a running stream because the fade isn't heard or has waited past its bound, the Analog stage settings the switch sets only take effect a block later than the emulation modules. The result is a block where stage and modules disagree. Separately, the audio-dimming dip changes gain in steps of a tenth, and each step lands as a hard jump at a block edge. Switches should change stage and modules in the same block, and the dip should glide without audible steps.

Right now processBlock calls applyPendingSettings and then landModelSwitch. applyPendingSettings takes an asked switch and runs two passes of pending settings when there is one, so the Analog-stage values the switch sets follow in the same block. landModelSwitch runs after that, and when switchNow says go it calls runModelSelection directly. The pending settings that switch produces then wait for the next block's applyPendingSettings. That lag is the bug. I'll fold both into one audio-thread entry, beginBlock(numSamples). It ORs takeAskedSwitch with switchNow and hands the result to a shared private applySettings(bool switching). applyPendingSettings stays for the no-block-can-run case and calls applySettings with only the asked switch. Both call sites, the processor and the test helper, move to beginBlock. The comments in ModelTransition.h and the chain's threading notes need their step-4 wording updated.

For the dip, I'll add a GainRamp member transitionRamp with a transitionRampStarts flag. Each block sets its target to the current transitionGain and applies the ramp, so the gain moves from where the previous block ended. The first heard block after a preparation jumps straight to the gain, as every other ramp does. When the dip isn't heard the ramp sits at 1. finishPreparation resets both the ramp and the flag.

Tests should check two things. First, a switch made by switchNow (offline, or past the bound) changes the Analog stage in the same block as the modules. Second, a transitionGain step produces no discontinuity at a block edge.